The launcher's trace explains a failed script library poorly. A missing Script.dll is reported with the dynamic loader's "cannot open shared object file", the same wording as a file that exists but is no library. And when the working folder can be written by others, the trace should say which check failed and how to fix it. Users need to tell these cases apart and act on them.

Today the trace test removes Script.dll and expects "the script library does not load: " followed by the loader's "cannot open shared object file". It then copies in FWLAUNCH_INCOMPLETE_LIBRARY and expects the missing export Py_QueryCfg to be named. A missing file and a broken file end in the same loader message. So I want the launcher to report a missing library as "the script library is not loaded: " with the plain system text "No such file or directory". It should keep "does not load: " for a file the loader rejects, quoting the loader and naming the file by its full path. The folder check also needs a message that names the folder and its mode, and suggests chmod go-w or setting TMPDIR.

The test should cover each case in order. First the missing file. Then a junk file, whose expected text uses LibraryPath(); that helper on the fixture needs a look or adding. Then the incomplete library, which now needs overwrite_existing because the junk file is already there. Last, Work() set to mode 0777. That case goes at the end because it changes the folder's permissions and should not affect the other cases.